Client code against the in-memory report server hits two gaps. First, it cannot attach a local file to an info object by path: it wants to pass flag 1 with empty contents and have the file's bytes stored under its file name. Second, it cannot delete an info object from a collection by passing the object itself. Both calls work on the real server, so scripts that use them fail here.

Today `ISFiles::Add` ignores its flags. It needs the contents to be `VT_ARRAY|VT_UI1` or `VT_BSTR` and returns `E_INVALIDARG` otherwise, so a path with `VT_EMPTY` contents is rejected. The index lookup behind `ISInfoObjects::Delete` accepts a position or a CUID string, so an object passed as a variant matches nothing. For `Add`, I handle the case where flag 1 is set and the contents are `VT_EMPTY`. I convert the Windows path with `win::paths::ToNative`, read the file in binary, and keep the text after the last backslash or slash as the stored name. Like the normal path, it replaces an existing file of that name or appends a new one, then marks the object changed. A failed conversion, a failed open or a bad read all return `HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND)`. Reading happens before the lock is taken.

For `Delete`, I query `ISInfoObject` from a `VT_DISPATCH` or `VT_UNKNOWN` value and match on `get_ID`, not on the pointer. That way an object standing in for a member still finds it. An object that is not in the collection stays a bad index. The header comments need updating. The test should delete by the object, show a non-member gives `DISP_E_BADINDEX`, commit, then add a temp file and check its 18 bytes and the missing-file error.